A data file the program saved with cells it cannot read as numbers (a paste like "1..2", "1.2.3", an overflowing value, a block saved with CR LF line ends) opens today without a word. The user only learns of the bad cell later, when export or plot stops on it. Play may even put configuration limits in place of servo cells and go ahead. Opening should keep every byte, so a save gives back the same file. It should warn in the status line and in a message box. That warning should name the same first cell, in the same words, that export, plot and play refuse.

Today the CLI test only pins down that export and plot fail with exit code 1 and name the bad cell by step, row, row label and value. The long value is cut short with a character count, and a stray LF is shown as an escape. Opening the same file in the editor sets the plain status "Data file … Opened." with at most a sound note after it. Nothing tells the user that the file holds cells every later command will refuse. The parse that the commands use throws at the first bad cell. That is why the commands stop, but the editor's open never runs the parse.

I don't want a second, looser reader for the open that might disagree with the parse. The open should use a check that reads each cell exactly as the parse does and keeps going past the first failure. The parse's own cell then comes first, and the warning's text is built by the same function the commands use to word their error. The status gets "Warning: " and that text, plus a count of any further cells. A message box lists each cell on its own line, separated by CR, up to a fixed number, so a file with many bad cells does not flood the screen. I would rather warn than refuse or repair on open. The file was saved by the program, and silently changing cells would lose what the user typed.

Play matters here because, with a configuration, On Line can put limits in place of the servo cells. If the check ran after that substitution, a bad servo cell could slip through. So play has to refuse before it opens the port, both with a configuration and without one. I still need to look at the play path to be sure the check happens on the sequence as read, before any substitution.

The edge cases go into the table. A CR LF file makes every line after the first start with an LF, so it has ten bad cells, not one. This checks that the check counts past the first cell the way the box lists them. A bad value in row 1 of step 1 and in row 2 of step 2 gives two cells. "1.5E+07" in the tT row is one cell. The empty separator rows in the two-step cases become a lone tab. That probably keeps the count of bad cells at exactly the one each case means. The 400-character value must still be cut short the same way in the status as in the command output.

For each case the test writes the bytes and sets up an EditorState with a scripted prompter. It starts history so nothing unsaved is asked about, then opens through openDataPathCommand. It checks three things: the status begins with the opened text followed by the warning, exactly one box appears, and the number of CR characters in the box text equals the number of bad cells. Then it saves to a new path and compares the bytes with the original, so I know nothing was lost. Finally it runs all four commands through the CLI.

Last, a sound file must still open with exactly the plain status and no box, and export it with code 0. Otherwise the warning could leak into ordinary opens. A unit test beside the parse tests should also check that the check finds a cell exactly when the parse throws, and that its first cell has the same text as the parse's error.